When a simplification or factoring pass corrupts the expression array, the damage only shows up later, in some other pass or as an odd result. That makes it hard to tell which pass is at fault. In an internal-checks build, every pass the simplify loops run, including those in collect_by_variables, should have its output validated right away. A corrupting pass should be reported by name and abort to the prompt. Normal builds should behave exactly as they do now.

collect_by_variables runs simp_terms_loop and then uf_pplus, whose result it ignores. It then runs pull_common_divisors once per variable after the first in the sorted table, and pull_common_factors in while loops, first per variable code and then with VB_EXACT_MATCH. It tests those results directly. None of this looks at e afterwards, so a broken array surfaces far from the pass that caused it. The shared header now declares a checked_pass helper. In internal-checks builds it runs is_valid_expression and aborts with code 13 and a message naming the pass. Otherwise it is an inline function that returns changed. I wrap each pass call in it, keeping the pass's return value as the condition, so control flow is untouched.

A wrapper call is better than an assertion scattered after each call, because the loops test these return values in conditions. Since the pass is evaluated as an argument, n is read through the reference only after the pass has run, which is what the check needs. The other loops and add_fractions_pass get the same treatment. The test should pin two things. In every build, checked_pass passes the value through unchanged. In check builds, arrays broken at the operator slot, the level, or the length produce code 13 and the exact message.